The exporter renders metrics straight from the live unit table, which the receiving thread keeps changing. Pages and scrapes should render from a consistent copy taken under the table's lock, and the uuid label should be written the same way everywhere.

Today metrics_render takes the unit_table and listener_counts directly and walks unit_record entries. It escapes serials with its own metrics_escape_label and writes the uuid with a local lowercase hex table. With a lock on the monitor and readers on other threads, rendering from the live table is not workable. So metrics_render and fleet_page_render should both take a fleet_snapshot, made by snapshot_take and released by snapshot_free. That beats locking around each render, because the lock is then held only for the copy and not for the text formatting.

The renderers then read unit_view. Escaping and the uuid move into shared text_escape and text_uuid, and the uuid probably comes out in uppercase. In this test, the unit_samples helper has to take a snapshot, expect snapshot_take to succeed, render, and free it. The expected UUID constant changes to end in "AB", which pins down the uppercase spelling.